Each stored field of the style records (the vertex and edge styles and their draw, data and bitmap items) is listed by hand in several places: in the binary Load and Save code, in Assign, and again in the JSON dump. These lists can drift apart. A field can be saved but not copied, or a pen can be written in a different order in one path than in another, and nothing catches it. I want each record to describe its stored fields once, in stream order, so that every path agrees and a test can check every field.

Right now each record has its own hand-written code. Saving, loading, copying and dumping each carry their own sequence of member accesses. The pen shows how this goes wrong. A draw item writes it as color, style, width through a dedicated SavePenDrawItemOrder helper. The JSON dump writes the same pen as Color, Style, Width, and other places use color, width, style. The style item base fields (Name, Left, Top, Width, Height, CoordMode, HorzAlign, VertAlign) are likewise repeated in the JSON ItemBase function. Nothing ties these together. I can't see a way to make them agree except by giving them one shared source.

So I declare a static Fields() on TKVStyleItem, TKVDrawItem, TKVBitmapItem, TKVDataItem, TKVVertexStyle and TKVEdgeStyle, each returning a span of TKVField descriptors from a new fields header. The item lists begin with the base item fields. The vertex style list covers only what comes before the item lists, since those lists stay hand-streamed. I prefer static per-type tables over virtual methods on TKVObject because the descriptors are typed by record and the test and the JSON writer are templates. Version gating moves into the descriptors too. A data item from before 1.01 ends at its alignment. An edge style lacks the custom-ends flag in 1.02 and stops after the arrows before 1.02. The bitmap pixel streaming becomes a field kind of its own, and its size check against the remaining data stays.

The tests should pin each integer and boolean field separately. I change one field, then write, read and Assign, and check that the value survives and that no other field with a getter moves while the reader is fully consumed. They should also check that edge-style files from older versions stop exactly where those versions stop.